Converting a large runner report to CSV keeps every test of the report in memory as mapped results before any CSV text is produced, so memory grows with the report's size. The CSV should come out exactly as it does now, with less held at once.

Today the report is read whole into a RunnerReport that holds every test, and the whole report is then mapped at once. The file's bytes and the parsed XML tree still have to be held whole, because the parser loads a complete buffer. The tests themselves do not. With the new ReportSink, readers hand over tests in slices of 1000, but only once `started` is known, since mapping needs the run's fields. Each slice can become a chunk of CSV text and then be dropped. So I only need to correct the comment on OpenSources: the report is read whole and mapped a slice at a time into chunks of CSV text. Its errors and the warning about notes stay as they are.

Finish returns the total count of tests, so a report with no tests can still be rejected. I still need to check where OpenSources and the Cucumber path raise that error. A test should pin down that a report with more than 1000 tests yields the same CSV as a single mapping would. It should also check that the notes warning appears once, and that a report missing the run's fields still fails with kBadUsage.